The low-detail brick ball is drawn as four separate triangle-strip calls wherever it appears, including the menu cursor and the shots fired by craft and interceptors. It should be drawn in one call instead. The shape, the triangles' order and their facing must not change.

Today the menu cursor issues four DrawPrimitive strip calls, and the player craft and interceptor each keep their own DrawLowBall helper that issues the same four calls. The strips are being laid one after another in a single vertex array, with a fixed index list covering the strips' twenty triangles in order. Because of that, every site can share one object-level draw that makes a single indexed triangle-list call over the whole array. I prefer a shared draw to patching each copy, because the sites have already drifted: the cursor passes an extra trailing 0.

In this test helper, IsGlyphDraw has to rule out non-glyph draws by vertex pointer. Once the low ball is one draw starting at g_ballLowStrip1Vertices, the exclusions for strips 2 to 4 no longer match any draw, so they go. The cursor test should expect one indexed draw of 28 vertices and 60 indices using g_ballLowIndices. A mesh test should check that each list triangle matches the strips' triangle, order and facing.